The alias collector that guards grad/jvp against computed aliases ignores the RETURNING and OUTPUT lists of INSERT, UPDATE, DELETE and MERGE. A name such as `b` in `UPDATE t SET a = 1 RETURNING a * 2 AS b, grad(b * x, x)` should be refused like a select-list alias, and today it is not. The same gap appears when a data-changing statement is a WITH entry, where `u.y` should be published under the entry's name. That gap lets a marker differentiate through an alias it cannot see into. The scope-alias tests should also cover these cases, including ones that only parse under the postgres dialect.

Today `collect_statement_aliases` gathers a statement's computed aliases from several places. These are query bodies, an INSERT's source, the WITH entries in front of a data-changing statement, the derived tables of UPDATE … FROM, DELETE … USING and MERGE … USING, CREATE TABLE/VIEW … AS, and the statement under EXPLAIN. A RETURNING or OUTPUT list is a projection just like a select list, but nothing visits it. So `RETURNING a * 2 AS b` leaves `b` unrecorded, and the projection boundary check lets `grad(b * x, x)` through. The same applies to a WITH entry whose body is a DELETE/INSERT/UPDATE with RETURNING. Its names should appear in `computed`, in `qualified` as (entry name, alias), and the entry goes in `pass_through` when the list has a `*`.

I plan to treat these lists exactly like select lists, reusing whatever per-item logic the select path already has, so the same rules apply. A bare column (`a AS c`) is not computed, while `a * 2`, `x + 1` and `-x` are. Doing it separately for RETURNING would risk the two paths drifting apart. Inside a WITH entry the names go under the entry's name, the same way a query entry's select list is scoped. Where the statement's own select sources already publish names, such as `INSERT … SELECT 1 AS o RETURNING x + 1 AS y`, both `o` and `y` appear with no qualified pairs.

Data-changing CTEs don't parse under the generic dialect, so the test helper `aliases_of` needs a dialect argument that defaults to "generic". `parse_ok` has to accept one too and build the parser dialect by name through `sql::dialect_for_name`. The test `Case` gets a `dialect` field defaulting to "generic", so existing rows stay unchanged. I also need to update the header comment on `collect_statement_aliases` to mention RETURNING and OUTPUT. OUTPUT probably comes from a dialect like T-SQL, and I should check that its AST shape matches what the RETURNING handling expects.

The tests should pin down five things. RETURNING in UPDATE records only computed aliases. INSERT … SELECT with RETURNING records both. A postgres WITH DELETE … RETURNING with `*` yields a qualified pair plus a pass-through. A WITH INSERT … RETURNING with a unary minus yields the pair with no pass-through. In the projection-boundary tests, both the plain RETURNING case and the WITH-entry case referencing `u.y` should be refused at the boundary.